Several tools in this project each carry their own small printf-style helper for building messages, and they disagree on how arguments are passed. In this tool the helper widens every number to long, yet several of its format strings use %d: the area number, the local message number, the area count and the deleted count. That mismatch is undefined behaviour that only happens to print correctly on some platforms. I want every message this tool prints to come out exactly as it does now, through the project's common formatting, with each argument's type matching its conversion.

Today the file defines a local format that takes a format string and up to three longs, runs snprintf into a 160-byte buffer and returns the result. Because the parameters are fixed as long, every int16_t area number and the local count e.count reach snprintf as long even where the string says %d. The same happens in print_statistics, where run.areas.size() is cast to long for a %d, and "Total Deleted Messages: %d" gets run.deleted_messages widened to long. The %ld conversions, such as the running message number p taken from run.seen, are fine. The %d ones pass a long through varargs where an int is expected, and that is undefined even when the output looks right.

The other tools are being moved off their private helpers, such as say_numbers, fmt and format_number, onto one shared format that probably forwards its arguments to snprintf unchanged. I'll drop this file's helper and call the shared one too. Keeping a local overload would clash with the shared name and would keep the forced widening. Since the shared function passes arguments through as they are, the duty moves to each call site: every argument must already have the type its conversion names. So I cast the area number and e.count to int, run.areas.size() to int, and run.deleted_messages to int for its %d. For the active-message line I make the subtraction explicit with run.seen minus static_cast<long>(run.deleted_messages), so the result is long for its %ld. I still need to check the declared type of deleted_messages to be sure both casts are sound.

Some edge cases. An int16_t area can be negative and should still print with its sign; going through int keeps it. Casting the area count to int would truncate only beyond INT_MAX areas, which these record files should never reach. The padding spaces, the trailing \r used to overwrite the progress line, and the quote characters around area names must stay byte for byte. The old helper capped output at 160 bytes; the shared one may not cap it, but none of these strings come near that length.

A test should capture this tool's stderr on a small database and check that every line matches today's text. That includes a negative area number, a message deleted for an unknown area, one deleted for a future date, and the statistics block with zero and with non-zero deleted counts, since the compress hint depends on that.